The prepared code now fuses field accesses: a field's address or value taken from a local, from the globals, or from the stack top. The random program generator that drives the differential tests never emits field instructions, so none of these new paths run under test. That includes the fallbacks taken for odd operands. The generator should produce field reads, field addresses and stores through them in all three forms, with both sound and unusual field numbers.

Right now `sequence()` picks from nine cases. They are compares, increments, local adds, constant and local operations, vector reads and loops. No fielda, fielda_w or deref ever appears. The fuser now rewrites "ldloc k; fielda n [; deref]", "ldglobals; fielda n [; deref]" and "fielda n; deref" into five handlers. Those handlers fall back to the unfused instruction when the base is 0, the field address is misaligned or out of memory, or the stack is full. Unless the generator emits these shapes with varied operands, the handlers and their fallbacks go untested against the plain interpreter. I'll add a tenth case that calls a new `fieldAccess()`. Most of the time n is small (0 to 5) so it lands on the prologue's instance or globals. Sometimes it is -1, -7, 100 or 1<<20, to push the address out of range or wrap it.

I use fielda_w in about a fifth of cases, since the fuser accepts both. The third form puts a Nop between the load and the fielda. That way fuseFieldAccess sees only "fielda n; deref" and the stack-top kLoadField path gets exercised, including the case where the field is the stack slot itself. When the value is loaded, the deref index goes into `inner_`, probably so jumps can target it and break the fusion on some runs. Otherwise the address is sometimes used for a store of a constant, so writes through computed addresses are also checked. Tests should compare results and failure points between the fused and plain runs.